The chat streaming result keeps its own private copies of the top-logprob and token-usage shapes. It also has its own JSON readers and writers for them, even though the full chat result already defines the same things. The completions and edits results each carry yet another identical usage struct. These copies can drift apart. A streamed chunk's usage and logprobs should be the very same types as a whole chat answer's, and the token-usage shape should be shared.

Right now ChatStreamResult nests its own TopLogprob, which holds token, optional bytes and logprob. It also nests a Usage with completionTokens, promptTokens and totalTokens. This file hand-writes to_json and from_json for both. The field names and JSON keys match what ChatResult already has for ChatCompletionTokenLogprob::TopLogprob and CompletionUsage. I want to turn the stream's nested types into aliases of ChatResult's. Then this file drops its TopLogprob and Usage converters, and the header drops their declarations. Otherwise the aliased types would get a second to_json/from_json overload with the same signature, which is a redefinition. Serialization for these fields then comes from the ChatResult converters. I should check that those are declared where this file can see them, probably through the chat result header. The completions and edits results get the same treatment by aliasing a shared TokenUsage, and their Usage converters go away too. I keep these as aliases rather than just deleting the nested names, so that existing code spelling ChatStreamResult::Usage still compiles.

One thing to check is key order. The stream's writer emitted completion_tokens first, while the completions writer used an OrderedJson with prompt_tokens first. Tests that compare serialized strings exactly could change, so they should compare parsed JSON instead. A test should round-trip a stream chunk with usage and with top logprobs that include bytes and omit them. It should also check that a chunk missing total_tokens still fails to parse.